Values in the polygon listing do not always round the way C's printf rounds them. A binary tie such as 66.25 should read 66.2, not 66.3. The listing must also use the program's decimal separator whatever locale the C library is set to.

Today `fixed` formats through `QString::asprintf("%5.1f", …)`. The comment above it claims this is the C library's formatting, but `asprintf` probably uses Qt's own double conversion. That conversion likely rounds an exact binary tie like 66.25 upward to 66.3, where the C library rounds to even and gives 66.2. So the listing can differ in its last digit from what printf-based tools write. I'll call `std::snprintf` into a fixed `std::array<char, 64>` buffer, so the number really comes from the C library, and then convert with `QString::fromLatin1`. That needs `<array>` and `<cstdio>` added to the includes.

Going through the C library brings its locale into play, so its decimal mark may be a comma instead of a point. I'll therefore replace both '.' and ',' with `format.decimalSeparator`. With "%5.1f" only the decimal mark can be either character. The 64-byte buffer covers any realistic listing value, though an enormous double would be truncated. Tests should check that 66.25 gives " 66.2" with the configured separator, and that the output is the same under a comma-decimal C locale.